Mandalix can save a picture as a PNG that carries its parameters, but it cannot open one again. A user who wants to go back to a saved mandala, or keep working from it, has no way to do so. I want opening a saved picture's PNG, whether by a menu action or by dropping it on the window, to bring that picture back into Picture1. It should count as a step of the picture's history, like any newly painted picture.

The command header defines the variant `Command` over the existing command structs, from StartUp to ReplaceColour. `paintsAPicture` marks which of them paint a new picture over Picture1: StartUp, NewImageOldPalette, NewImageNewPalette and RepeatImage. Opening a file has to reach the worker as one more queued command, so it needs its own alternative, `cmd::Open`. It carries the path for the status text, the `PictureRecord` read from the file's text chunk, and a `QImage` of the pixels. The pixels are non-null only when the picture has the window's size; otherwise the picture is repainted from the record. The file is read and checked before the command is queued, so the command holds plain values. I could put only the path in the command and read the file on the worker, but then a file that cannot be used would surface as a failed command and not as a refusal up front.

An opened picture replaces Picture1, so `paintsAPicture` must include `cmd::Open`. Otherwise the opened picture would not become a step of history. I also need to check that `atPosition` passes Open through unchanged. Tests should pin that `paintsAPicture` is true for an Open, and that opening a 453-pixel PNG shows its saved pixels while any other size repaints from the record.